When a room in view draws its entities, the result should not depend on anything but the current world. Today that is not guaranteed. Entities that overlap at equal depth should be drawn in the order the world lists them. After a new level loads, the renderer should draw that level's entities in the rooms where they now stand, even if the new level has exactly as many entities as the old one. Otherwise sprites from a previous level, or ones in the wrong room, can appear on screen. A regression test should cover both cases.

Rendering walks the listed rooms and draws each room's entities. I suspect the per-room grouping of entities is built once and kept. It is probably rebuilt only when the world's entity count changes, or it is built in an order other than the world's. If so, loading a level with the same number of entities reuses stale room assignments, and overlapping sprites at the same depth come out in an arbitrary order. I need to check how the renderer collects entities per room. The fix is to rebuild that grouping from the current world, keeping the world's order within each room, whenever the world's contents change, not only when the count changes.

The test should pin both properties with a single scene run twice. Room 0 surrounds the camera and is listed. Room 1 sits behind and is not in view, so `listedRooms()` must be exactly {0}. Two single-frame sequences, 7 and 8, show a blue and a yellow sprite. Every entity stands at the same point, so at equal depth the first drawn keeps the pixel. In the first level, room 0 holds 7 then 8, so blue must show and yellow not at all. The second level also has three entities, but room 0 holds only an 8, so yellow must show and blue must vanish.

Keeping the count equal across both levels is the point: a count-keyed cache would pass a test that changes the count. I loop over both levels in one test case and call `empty()` each time, so the second pass exercises a world that was reloaded rather than a fresh fixture. Pixel thresholds stay loose, more than 50 for the shown colour and 0 for the hidden one, so the test is not tied to exact sprite size.